The load test where a client never reads its replies is flaky on busy machines. Right after the runs it checks that the thread count is no higher than before the requests, and that check sometimes fails. The test should still show that a held-back client keeps no thread, without failing because of scheduler timing.

Right now, once the request loop ends, the test compares Count("/proc/self/task") against the thread count taken before the requests, using a single immediate EXPECT_LE. That check assumes the loop never grows while the runs are going. On a loaded machine, a run can sleep in the kernel while it maps the address space for a 256 kB reply. The loop mistakes that run for one that is waiting and starts a thread for the next run. Those extra threads are not held by the blocked client. They have nothing left to do and should exit after the loop's idle time, which I believe is 2 s.

So the check should wait rather than be dropped. I'll wrap it in pellar::testing::Eventually with a 30s deadline, polling every 10ms. That leaves plenty of margin over the idle time on a slow machine. The test still fails if the held-back client really keeps a thread. On failure it should print the current count next to the earlier one. I'll add a comment saying why extra threads can show up, so nobody tightens this back into an immediate check.